When a command run from a secondary window, such as the tuning window, fails, its message box is parented to the main window. The box can then appear behind the tuning window or bury it. Message boxes should stand over the window whose command raised them.

QtPlatform::MsgBox always builds its QMessageBox with mainWindow_ as the parent. Qt places a box over its parent and centres it there. So an error raised from the tuning window comes up over the main window and pushes the tuning window behind, away from where the user is working. The window that issued the command is, in practice, the one in front. QApplication::activeWindow() gives me that window without threading an owner through every MsgBox caller, and the platform interface stays as it is. If no window is active, for example at startup or when the app is in the background, I still fall back to mainWindow_. The existing systemModal path, setWindowModality(Qt::ApplicationModal), is unaffected.

A test should set a main window, show a second widget and wait until it is active. It then calls MsgBox and, from a zero-delay timer, reads the active modal widget's parentWidget() and closes the box. It checks that the owner is the second widget and not the main one.